The Options dialog writes each choice straight into game state as it reads the controls: user preferences, the replay flag, text speed, owner mode, the aging modifier and the skin name. Nothing checks the set as a whole, nothing can refuse it, and the rules (such as replay mode only in a replay year) live inside the dialog. The other editors now route their edits through shared game actions. The Options dialog should do the same: read the current options, apply the user's choices as one set, and tell the user why if that set is refused.

Today Load_Options_Controls pulls every value from a different place. The check boxes come from Get_User_Preference through a table of preference ids. The replay box comes from Is_Replay_Year() && gReplayMode. Text speed reads gTextDisplaySpeed, the finances combo reads gOwnerMode, and the reversion list reads gAgingModifier. Store_Options_Controls mirrors this and writes each one back in place. The difficulty combo is written twice, to PREF_FAME_TABLE and PREF_DIFFICULTY, and the aging value is cast to int16_t on the spot. Apply_Skin_Choice copies into gSkinName with safe_strncpy. So the dialog carries rules that belong to the game, and no single place decides whether a set of options is valid.

The league, new-game and city editors now go through action headers instead of the *_writes headers. I want the Options dialog to match that. It should read a full options snapshot, change only what the controls report, and hand the whole thing back to one setter. That setter returns a done flag and a reason, and if it refuses I show the reason in a message box titled "Options". The skin choice goes through a setter as well rather than writing the global buffer.

Keeping the existing table shape makes this cheap. I replace the preference id in kOptionBoxes with a pointer to a boolean member of the options struct. Load then becomes a single read of shown.*pbValue, and store becomes a single write of chosen.*pbValue. The combos get the same treatment in a file-level table keyed by member pointers. The alternative would be to keep calling Set_User_Preference per field and validate afterwards. That still scatters the writes and leaves nothing that can reject the set, so I don't take it.

The replay box needs care. It joins the box table, so it no longer gets its own special case. The control stays disabled outside a replay year. But its check state now comes straight from the stored option, and when saving I no longer AND it with Is_Replay_Year(). The setter therefore has to enforce the replay-year rule, or turn the request down. I need to confirm that in the action code before relying on it.

The difficulty combo now writes only nDifficulty. The old code also set PREF_FAME_TABLE from the same choice, so the action probably has to keep those two in step. That needs checking too. Box 1029 maps to a member named for computer-offered trades rather than the old PREF_RETIRED_SETTING name, and I should confirm both refer to the same setting. The aging value is now stored as a plain int without the int16_t cast. Narrowing or range-checking becomes the setter's job. The combos still write only when Get_Combo_Choice returns a value of zero or more, and starting from a snapshot means an unset control leaves its value alone. Apply_News_Ticker still runs after the store, including when the set is refused.

Tests should pin down a few things. A load-then-store with no user edits must leave every option unchanged. Each box and combo must land in its matching member, with the text-speed and reversion conversions round-tripping: (SPEED_STEPS - n) * SPEED_STEP, and n * 10 - 100. Checking replay mode outside a replay year must not leave replay mode on. A refused set must show its reason and must not half-apply. Choosing a skin must update the name through the setter before the brush is rebuilt.